The faceting entry point currently reaches into the UI presentation module just to let the host dispatch window messages between entities. Rendering should not depend on the dialog and presentation layer. The wanted outcome: faceting still gives a modeless dialog's Cancel a chance to be seen between entities, without the render side knowing about the UI.

Right now acreEntityToFaces includes ui/presentation.h and calls acad_ui::pumpMessages() before it reads the selection set's length. The comment there explains why: the host dispatches window messages while it facets. The only thing the renderer needs from that header is that one call, and it pulls the whole presentation interface in with it. The windowing code is already moving to a win::presentation object (messageBox, closing, changed, modelessShown, runModal). I would rather the render side own a small hook in render/message_pump than follow that move by depending on win/.

The hook is a function pointer in acre_detail that starts as constinit nullptr. connectMessagePump sets it, and pumpMessages calls it only when it is set. With nothing connected, faceting works as before but pumps nothing, so the presentation side probably has to register its pump at startup, and I still need to check where that should happen. A test should check two cases. A connected pump gets called once per acreEntityToFaces call, even when the name is invalid, because the call comes before the ads_sslength check. With no pump connected, the call is harmless.